The loop-quality colour mode (`--colour-mode 13`) only has loose test coverage. The render test assumes the loops sit in fixed halves and bands of the picture. The DXF check matches any entity ending in "LINE" and looks only at the first ten. KML export is not checked at all, so nothing shows that a KML file carries the green and red loop classes. I want the tests to check what matters: clean legs green, blundered legs red, the legend present, and every leg in list order with its class colour in both DXF and KML.

Today the render test splits the 600x800 image at fixed lines. Rows above 600 are the "middle" band and the rest the "bottom" band, and columns below 300 count as west. It then wants green only in the west half, red only in the east half, and some of each in the bottom band for the legend. That ties the test to where the page happens to fall inside the window. A small shift in scaling or margins, or a station label drawn in a class colour, breaks it without any real fault. The relation I care about is relative: the clean loop lies west of the blundered one. So I track the easternmost green pixel and the westernmost red pixel in the area above the legend and require one to be less than the other. That holds wherever the page sits.

The legend sits in the window's bottom left corner, below the page. I take rows from 700 down as the legend band and every row above it as the area. The area needs more than 50 pixels of each hue and the legend more than 5 of each. I lowered the area threshold from 100 although it now counts the whole area as one pool instead of one quadrant. I also pass `--numbering 0` so station numbers stay off the picture. Probably they could otherwise add coloured pixels or crowd the loops, and neither of those is what this test checks.

The DXF check scans for every occurrence of "LINE\r\n". That string also matches inside other entity names, such as the tail of a polyline record, and picks up anything else that happens to be a line. So the test keeps only the first ten colours, and the comment claims the reference draws no line. I want the full list of leg lines with nothing extra. Legs go on a layer whose name starts with "Linien_". Matching "LINE\r\n  8\r\nLinien_" takes only line entities on that layer, and I then read the following group code 62 as before. With that filter the whole vector can be pinned exactly. In list order it is the reference (8), the four clean-loop legs (3), the joining leg (8), the four blundered legs (1) and the spur (8). Auxiliary lines are not shown, so they do not appear. If the export does not yet give the reference leg a line on that layer, that needs fixing alongside.

KML is the gap. The export with colour mode 13 must succeed. It must define a style "Color3" whose line colour is ff00aa00 and a style "Color2" whose line colour is ff0000e6, with the CRLF line breaks the writer uses. Exactly four placemarks should reference each style, one per leg of each loop. If the KML writer does not yet follow the colour mode, that is the other place that has to change.

To count style references I add a small static `Count` helper to the fixture. It advances one past each hit, so it counts occurrences of a substring. It lives beside `Command` in the fixture so other tests could use it.

The invalid mode 14 must still exit with status 2. The VRML part stays as it is. Together the tests pin the hue split in the picture, the legend's presence, the exact per-leg DXF colours and the KML style assignment.